An image whose header claims an enormous size makes the loader try to decode all of it. A planted wallpaper JPEG of a few bytes can say it is 30000 x 30000, which would need about 2.65 GB decoded, and the program either stalls or runs out of memory. Pictures should be decoded no larger than a screen can show. A JPEG that claims too much should be decoded smaller. When that is impossible, for example with a PNG wider than the limit or a JPEG too large even when reduced, the load should fail with an error naming the claimed size.

Today the image loader, `loadImage(path, &error)`, trusts the dimensions in a file's header and decodes at full size. The tests already build real JPEGs with `solidJpeg` and check that bad files give a null image with a reason. Nothing yet caps how big a decoded picture may get. The cause is simple: the claimed size is never compared against anything before memory is allocated for it.

For JPEG there is a cheap way out. libjpeg can decode at 1/2, 1/4 or 1/8 scale, so when the header is too large I can ask the reader for a scaled size and get an eighth of it rather than refusing outright. That keeps a real but oversized photo usable. An image that is still too big after an eighth, and any format without scaled decoding such as PNG, is refused. The error message must carry the claimed size as "W x H" and the phrase "more than a screen can show". I will define a `kMaxPictureSide` limit that the tests can refer to. I still need to check how the loader reads the size before decoding, probably through QImageReader, and whether it also sets an allocation limit.

The tests should pin down the edges. A 16x8 JPEG whose SOF0/SOF2 header is patched to 30000 x 30000 should decode to exactly 3750 x 3750, an eighth. If it comes out any other size, scaling went wrong. A claim of 65000 x 65000 should fail with "65000 x 65000" in the message, since an eighth of 65000 is still over the limit. A PNG of `kMaxPictureSide + 1` by 2 should be refused, which proves the check is per side and not by area. Finally, an ordinary 1920 x 1080 JPEG must still decode whole, so the cap never touches what a screen actually shows.